A user's key assignments and macros can be lost between the editor and the keyboard. When a reload finds the keyboard unreadable, the store becomes empty. A profile switch goes ahead even when applying the pending changes failed. Edits are gone after an unplug or a restart. Apply can turn off although the user edited something while a transfer was running. A store that was never read from the keyboard can be written to it and erase what the keyboard holds.

Edits should survive each of these faults until the keyboard has actually taken them. A window reading assignments should not wait on keyboard traffic.

Today the store describes itself as meant for one thread, the window thread. `asking_switch_` is a plain bool, and `Edit` and `SetApplyPending` only flip a flag and tell the observer. `ReloadFromDevice` replaces the store with what the keyboard holds, or with an empty store when the read fails. It overwrites the working file only when the read succeeds, so a failed read throws away the edits but leaves the file copy. `Apply()` saves and writes, then disables Apply when both succeed. Nothing records which edit the keyboard received, so an edit made during the transfer is marked as applied. `StoreHost::RunApply` returns void, so `ActivateProfile` cannot know that the Apply behind "Yes" failed. For "No", it drops changes by reloading the working file. `PrepareTransfer` never asks whether the store was ever read from the keyboard.

The fix starts from one rule: edits are written to the working file as they are made, with a mark saying the keyboard has not got them yet. After a restart, `TakeMarkedWorkingFile` can load that marked file back with Apply on. `ReloadFromDevice` must then leave pending edits alone. It just repaints when the keyboard state is known and Apply is pending. When the read fails, it keeps the store and the file and says "STORE_RELOAD_FAILED" once until a reload succeeds. Because the working file now holds the edits, "No" can no longer drop them by reloading that file. I keep `keyboard_copy_`, the last store read from or written whole to the keyboard, and discard back to it, or to a fresh read when there is none.

I could clear Apply unconditionally after a successful write, but that loses an edit made while the transfer ran. Instead, a `generation_` counter goes up with every edit. The transfer records the generation it copied, and `TransferTaken` turns Apply off only if the count is unchanged. It also rewrites the file unmarked. `SetApplyPending(true)` now goes through `MarkEdited`, so callers that flag edits also get them saved.

To stop erasing a keyboard with an unread store, `keyboard_state_known_` gates `PrepareTransfer` with "STORE_NOT_READ". `Restore` sets it because a user-chosen file is a deliberate source. `TakeMarkedWorkingFile` sets it too, since the file came from the keyboard before it was edited. A one-shot command-line tool should not leave marked files behind, so `SetKeepsEditsInWorkingFile(false)` turns both the marked saving and the take-back off.

`RunApply` returns `StoreStatus`, which means `StoreHost` has to move below `StoreStatus` in the header. `ActivateResult` gains `kApplyFailed`. With it, a failed Apply stops the switch after "PROFILE_SWITCH_APPLY_FAILED" and leaves the changes and Apply in place. `Apply` takes an `all_profiles` argument and must check that the macros fit before saving or sending anything. The header comment has to state the new threading contract. Any thread may read or edit, but only under short holds of the store lock. Keyboard operations run on one thread, the device worker or the tool's main thread. `asking_switch_` becomes atomic for that reason.

Other work goes with this. The profile file encoding needs the pending mark, and reading must detect it. The message texts for the new keys need entries. Host implementations of `RunApply` need the new return type. A failed save in `MarkEdited` is deliberately ignored, keeping the edits in memory until the next save, and that should be checked against the promise that nothing is lost.

The tests should be written from the user's side. An edit plus a failed Apply before a switch leaves the edit and no switch. An unplug during a transfer, followed by the keyboard's return, still ends with the edit on the keyboard after Apply. A restarted store takes the edit back from the working file, and Apply then puts it on the keyboard. A never-read store must refuse to write.